The map projection tests and the benchmark pick projections and message levels with bare integers. Examples are make_domain(4, 40, -100) and MESS_set(10, MESS_ERROR). A reader has to look up which number means Lambert, satellite, Mollweide and so on. It is easy to pick the wrong projection by mistake, and such a mistake would quietly weaken the per-point versus array sweep without anyone noticing. The wanted outcome is that these call sites name the projection or level they mean. The same domains and behaviour should be exercised as before, so that the tests read as documentation of which projections are covered.

Right now `sweep_domains()` builds its list with `make_domain(n, lat, lon)`, where n runs from 1 to 9. The list is packed three to a line, so you cannot see at a glance that both polar stereographic domains, the three Lambert azimuthal ones and the satellite cases are present. The extra records are just as opaque. `ell` and `angles` use 9, and the tangent-cone `lc` uses 4. The comment above the function lists the projections in words, but nothing ties those words to the numbers. The Mollweide test elsewhere passes 7, and the benchmark calls `MESS_set(10, ...)`, which has the same problem.

I switch every one of these to the named `DOM_PROJ_*` and `MESS_LEVEL_*` constants. From the numbers used, the mapping should be 1 polar stereographic, 2 lat/lon, 3 Mercator, 4 Lambert, 5 orthographic, 6 gnomonic, 7 Mollweide, 8 Lambert azimuthal and 9 satellite. I still need to check each constant's value against where it is defined, because a mistake here changes which projection gets tested. I'll also put one domain per line so the coverage can be read straight down. The order of the list, the centre coordinates and the `ellipsoid`/`param1`/`param2` overrides all stay exactly as they are. I am not introducing test-local aliases, because the library's own names are what the reader should see. I also need to find out what meaning 10 has for `MESS_set` before I name it `MESS_LEVEL_SET_ALWAYS`.

No behaviour should change. The bit-for-bit comparison between per-point and array calls must still pass over the same eighteen domains, and the Mollweide test must still pass. If any substitution picks the wrong constant, a domain's projection changes, and these tests are the check that should catch it. I'll grep the other tests and tools for any remaining bare projection numbers.